The account end-to-end tests start their own copy of the server by hand. They pick a free port, spawn the binary with its output sent to a log, poll until it answers, and kill it on teardown. All of that duplicates what the shared test server helper already does for the demo-store tests. The helper can't be reused here because it always builds a demo store with generated records and a "demo" user, and these tests need an empty store without users. I want the account tests to use the shared helper so the server lifecycle lives in one place.

Today AccountE2eTest::SetUp runs the server binary's init command on a data directory inside the test's temp dir. It finds a port with a FreePort helper that binds to port 0 on loopback, reads the port back and closes the socket. It then posix_spawns "serve" with stdout and stderr redirected to a server.log, builds the TAppContext against that address, and polls Get_ServerTemplateVer up to 200 times with 50 ms sleeps. TearDown sends SIGTERM and waits on the pid. This pulls in a block of POSIX headers and an extern environ, all for process management that TDemoServer already handles for the other end-to-end tests.

The only reason this fixture doesn't use TDemoServer is that TDemoServer's setup is hard-wired to the demo flavour. When no store path is given, it runs init with --demo, --records and --seed, pipes the password into "user add demo", and optionally binds 127.0.0.1 to that user. The account tests want a bare store with no users, because they exercise account creation and the resulting outbox mail themselves.

So I'll add a demo flag to TDemoServer::TOptions, defaulting to true so existing callers don't change. When it's false, the setup command is just a plain init on the store with output discarded. The records, seed, password and user-add steps only apply when demo is true. The bind-ip step also has to be gated on demo, since binding an IP to a "demo" user that doesn't exist would make the setup command fail. An alternative would be to let the fixture pass a pre-made store path through o.store. But then the fixture would still run init itself, and the "empty store" intent would be spread across two places. A flag in the options keeps it declarative.

In the fixture, SetUp builds TOptions with demo set to false, constructs the server from NORIX_SERVER_PATH, and asserts that error() is empty. It takes data from store(), since outbox() and the other helpers read mail files under the data directory. The context is built from base() instead of a hand-built URL. The server becomes a unique_ptr member replacing the pid. TearDown goes away, which relies on TDemoServer's destructor stopping the process; that still needs a check. I also assume TDemoServer waits for readiness itself, because the polling loop is being dropped. If it doesn't, the first test calls could race the startup, so I'll confirm before relying on it.

One behaviour change to note: the store now lives in TDemoServer's own temp dir rather than under the fixture's dir, and the server log is no longer written next to it. Nothing in the tests appears to read server.log, but I'll check. The data member must be assigned after the server is constructed, and the declaration order (dir before server) keeps the client-side directory alive while the server shuts down.

For testing, the existing account e2e tests should pass unchanged against the helper-started server, which shows the empty-store path works. The demo-based tests should keep passing with the default options, which shows the demo and bindIp behaviour is untouched. If a fixture ever sets demo to false with bindIp on, setup should still succeed rather than failing on a missing user.